The main window's display mode is a bare integer. Zero means folder view, 1 text, 2 hex, 3 picture, and 4 the empty view. The toolbar code tests it with checks like `mode <= 2` or `mode >= 1 && mode <= 3`, so every reader has to remember the numbering, and any renumbering would silently break the checks. I want the toolbar state update to speak in named views and named groups of views, so that enabling and showing buttons can be read directly. Behaviour must stay exactly as it is today.

UpdateToolBarState reads GetDisplayMode() as an int and derives everything from raw numbers. Folder is mode 0 and image is mode 3. The line views are 1 or 2. Rows exist for anything up to 2, which drives both the selection count and whether TB_FILTER is enabled. Copy-to outside the folder view needs mode 1. Delete is disabled in mode 4. The previous/next file stepping counts mode 1 through 3 as file views. None of this says what the numbers mean, and the same range tests are repeated in the other places that read the mode.

The mode is becoming a scoped enum with Folder, Text, Hex, Picture and Empty, and GetDisplayMode now returns that type. That means this function has to change anyway, since comparing against integer literals will no longer compile. I could just cast back to int, but that keeps the magic numbers. Instead I'll use named comparisons for the single views and the shared predicates for the groups. ShowsRows covers folder, text and hex. ShowsFileLines covers text and hex. ShowsFilePair covers text, hex and picture. Those predicates are probably declared in the ViewFilters header that the status bar code now includes. The status bar had its own local IsFileView, which is going away, so the groupings live in one place rather than each file rebuilding them from ranges.

The mapping has to stay exact. `mode <= 2` becomes ShowsRows and `mode == 1 || mode == 2` becomes ShowsFileLines. The 1-to-3 range becomes ShowsFilePair, `mode == 1` becomes Text, and `mode != 4` becomes `!= Empty`. The one thing to check is that ShowsRows really includes Folder, since folder rows count toward the selection and the filter button. Also, nothing here relied on integer ordering beyond these ranges, which is easy to confirm because each range turns into a named predicate.

A test should pin down, for each of the five modes, which toolbar actions are visible and enabled: TB_FILTER, TB_COPYTO, TB_DELETE and TB_PREVFILE/TB_NEXTFILE, plus the image-only actions. The point is to confirm the state matches what the integer version produced. Unit tests on the three predicates for every enum value would lock the groupings down as well.